The store-load index keys each row by a small record holding a fixed number of related-row primary keys plus an optional text value. I want that key to be one compact byte string. Relation keys should stay short for small keys and for negative ones, and the text part should follow them without ambiguity. A row whose text key column is nil should not be indexed at all, because no look-up can ask for a nil text. An empty text stays a real, findable value. Look-ups by text, by related rows, or by both must keep finding exactly the rows they found before, across many rows.

Today keyOf fills a Key record in two ways. From a stored row, each relation key writes the related row's primaryKey into the next rows slot, and the text key copies row.text as an optional. From look-up values, the same happens, and a null row pointer stands for 0. The trouble is the nil text. A row with no value in its text column still goes into t.rows under a key whose text is empty-optional. The look-up side always sets the text, even to "", so a lookup can never reach that entry. Such entries only take up room, and several of them under the same relations collide, with emplace keeping just the first.

I am turning Key into a plain string. Each relation primary key is zigzag-coded and then written in seven-bit groups, with the high bit set on every group but the last. That keeps small keys to a byte or two and keeps negative keys short. Because each group sequence ends itself, the text can go at the end with no length prefix. The text is always appended last, whatever its position among the keys, and both keyOf overloads do the same, so a stored key and a look-up key are built alike. The stored-row overload returns std::optional<Key> and gives nullopt when the text is nil. table() then skips that row instead of emplacing it. A fixed array plus an optional string would have kept the slot count and the separate comparisons, so a single string is simpler to hash and compare.

Edge cases: an empty text is still a key and must be found. A null row pointer in a look-up codes as 0, which should probably never match a real row. With several text values only the last one counts, as before. The Key type in the header must change, and the callers of keyOf on stored rows, probably the insert and delete paths, need to handle the optional result.

The test should save thousands of rows so that primary keys need one, two and three groups. It should look each row up by its text key, and look up rows keyed by two relations. It should check that a null relation finds nothing, that an empty name is found, that a nil name is not, and that rows inserted through the index are found while deleted rows no longer are.